The hostile-launch tests start the program with whatever environment the caller has exported, so a Wayland session, a non-English locale or a local timezone can change how it behaves. The store's message box needs a display, and the oversized-launch tests need the same X11 platform every time. Launched programs should get a fixed, neutral environment so the tests behave the same everywhere.

Right now HostileLaunchTest takes QProcessEnvironment::systemEnvironment() as it is and only adds its XDG directories on top. Whatever the developer's session sets passes straight through to the Grumblix process: QT_ and WAYLAND_ variables, GDK settings, LC_ and LANGUAGE, the desktop session names, activation tokens. The platform plugin, message language and time handling can then differ from one machine to the next. I want a shared helper in TestSupport that starts from the system environment, strips those prefixes and names, and then sets QT_QPA_PLATFORM=xcb, XDG_SESSION_TYPE=x11, LANG and LC_ALL to C.UTF-8 and TZ to UTC.

I remove and then set these values, rather than only overriding QT_QPA_PLATFORM, because leftover QT_ or WAYLAND_ settings could still steer the program. Because this is a library helper, other tests can use the same base. The test's init should switch to the helper and keep adding its own XDG paths afterwards. The new oversized-launch cases are the check: the refusal should appear the same way whatever environment the caller exported.